Importing a large glTF mesh uses far more memory than it should. Each vertex attribute, including the big ones such as skin joints and weights, is first converted into its own full array and only then copied into the imported asset. So at peak, every large attribute is held twice, once in the buffer and once as a converted copy. I want those large attributes read value by value straight from the buffer as the asset is built. The checks, the conversion rules, the sparse-accessor handling and the error messages must all stay exactly as they are today.

Today the templated `read` does all of an accessor's work in one go. It checks the index, the type and the allowed component kinds. It then rejects a view-less accessor whose count is above `kMaxZeroAccessorCount`, or resolves a `ByteRange` through `viewRange`. After that it assigns `out` to `range.count * components` zeros, runs `convert` over the whole range, and finally patches in sparse values with `applySparse`. The `readAccessor` overloads are thin wrappers around it. The only result is a fully materialised vector, so a caller that just wants to walk the vertices once still pays for a converted copy of the whole attribute.

I want a reader that does the same validation but keeps only a pointer into the buffer, the stride and enough type information to convert one component on demand. To avoid writing the checks twice, I'll pull everything up to and including the range resolution out of `read` into `denseRange`. It fills a `ByteRange` and leaves it at `count` zeros with a null `data` when there is no buffer view. `read` then calls it and carries on with conversion as before, so `readAccessor` behaves the same. Small helpers `componentsOf` and `elementSizeOf` compute sizes from the accessor itself rather than from the requested `type`. That should be equivalent, since the type check before the component-kind check probably already insists they match. I need to confirm that.

`AccessorReader::open` calls `denseRange` and records components, component type and size, the normalized flag, count, data and stride. It clears `dense` so a reader can be reopened. I thought about making `value` apply sparse overrides lazily, but a lookup per component would be slow and would duplicate `applySparse`'s validation. Sparse accessors are rare and usually small, so for them I null out `data` and fall back to `read` into `dense` as doubles. A null `data` with an empty `dense` means the accessor has no view and reads as zeros. The cost is that a sparse accessor goes through `denseRange` twice, which is harmless.

The delicate part is that `value` in the header must convert exactly as `convert` does. That covers floats as is, unsigned byte and short divided by 255 and 65535 when normalized, unsigned int raw, and signed byte and short divided by 127 and 32767 and clamped at -1. Loads go through `memcpy`, because a mapped buffer with an arbitrary stride gives no alignment guarantee.

Other code has to change with this. The mesh builder's `appendWeights` switches to readers and compares `count()` against the vertex count rather than `size()` against four times it. It also reserves the skin arrays up front. It will run on its own thread beside the position reading, so it reports into its own error string instead of `c.error`. That makes it important that `open` and `value` touch nothing shared and only read the model. The loader is also gaining a pointer-and-size path so the file can be mapped instead of read into a vector. A reader pointing straight at that mapping is where the memory saving really comes from.

Tests should check, for every component type and normalized setting, that `value(e, c)` equals the matching element of what `readAccessor` returns. They should do this for a tightly packed view, an interleaved view with a larger stride, an accessor with no buffer view, and a sparse accessor with and without a base view. They should also check that the error text from `open` matches `readAccessor`'s for a bad index, a disallowed kind and a view that is too short.